The map renderer does all of its own tile provisioning: it matches the plug-in's tile list to the request, checks the count against the image's allowance, reserves a share of the tile budget, fetches, picks which failure to report, and fills out-of-world slots with a blank tile. Other programs that draw from the same tiles need exactly this, and copies would drift apart. The tile cache should also treat one tile reached through several server addresses as a single tile, fetched only once. The renderer's failures, messages and budget accounting must not change.

Today `MapRenderer::ProvideTiles` does everything inline. `PlanTileSlots` checks the plug-in's addresses against the request, and a mismatch becomes a `HostFailure`. `AddressesToFetch` drops the out-of-world slots. If more tiles are needed than `allowed`, the result is `TooManyTiles`. A local `Held` struct holds an `Allowance::Share` from `tilesHeld` together with the outcomes from `cache.GetAll(urls, deadline)`. Two passes over the outcomes report a real failure before any tile that was only skipped because of it. Each slot then becomes a `TileView`, using `SharedBlankTile()` for slots outside the world. None of this is specific to the map renderer except the budget wording and the verb in the failure message.

I plan to move the routine into a shared provisioning helper and give each caller a small set of knobs: the deadline, a budget predicate that writes its own error text, a factory that returns the held share, and the failure verb. I'm using callbacks rather than passing a plain `allowed` count and an `Allowance&` because another caller probably counts and words its limit differently. The renderer keeps its exact message: "the image needs N tiles, more than the M an image of its size may use". The share factory still builds its share from `tilesHeld` and the tile count. I could instead parameterise the renderer's method directly, but that would leave the logic owned by one class and awkward for a second program to call.

The shared code has to keep several behaviours:
- "the tiles go before their share of the allowance": outcomes are destroyed before the share, and `keep` holds both for as long as the views live.
- The two-pass rule that names the failing tile, not one skipped because of it.
- Late versus missing maps to `TileLate` versus `TileMissing`.
- Out-of-world slots are never fetched.

The cache now takes tiles as a key plus an address, so the helper must build those pairs. The key should identify the tile independently of the server, otherwise concurrent requests through different servers would each fetch the same tile.

The placement test that exercised `PlanTileSlots` goes away with this move. Its coverage of out-of-world rows, columns past the last wrap, and a short address list belongs in a test of the shared helper. That test should pin down:
- the too-many-tiles message text;
- the first failing tile named ahead of skipped ones;
- blank tiles in out-of-world slots;
- the share still held while the returned views are alive.

The cache test should show that each tile is fetched once even when it is requested under several addresses.